When an empty account list has already been closed by a later sibling and an account node is then added, the list is reopened with a fixed "</Acct>" end tag rather than the list element's own end tag. The reopened list should always end correctly, and text written into the new node should land inside it.

In ResultDocument::AddAcctNode, once m_acctClosed is set, the new node is spliced at m_acctClosePos. If m_acctSelfClosed, the code swaps the "/>" for ">" + element + "</Acct>". That end tag is a literal instead of the end of the tag the list was opened with (m_acct), so it only works while that tag is Acct. The splicing also lives in the document class even though it is pure writer work: the bad-name check, the self-closed rewrite, and the offset where the new element starts.

I'll move this into an XmlWriter method that takes the close position, the self-closed flag, the parent tag and the new tag. It builds the piece from parent.end, splices it through Splice so tracked offsets shift, and returns the new element's start (pos + 1 when self-closed). AddAcctNode then clears m_acctSelfClosed and sets m_acctClosePos to that start plus tag.start.size() + 2. A test should cover an empty list closed by a data element, then reopened, written to, and given a second node.